When mixing a large 8-bit image through a colour-deficiency matrix, the double-precision result is much too big to stay in cache. Writing it with ordinary stores still reads each output line in first and pushes out everything else the caches hold. Large results should be written past the caches where the hardware allows, and the values must stay exactly the same as today.

Today `mix` splits the pixels across threads and calls `mix_encode_u8` on each range. On AVX-512 that runs `mix_encode_u8_avx512`, which walks the range eight pixels at a time and writes each plane with masked unaligned stores. For a big output this means every line is fetched only to be overwritten, and the caches end up full of data nobody reads again soon. I plan a `stream` argument, defaulting to false so other callers keep their behaviour. `mix` sets it once the three planes together reach a byte threshold of 64 MiB. The plain fallback ignores the flag.

Streaming stores need a full vector at a 64-byte boundary. Each thread's slice starts wherever `b` falls, so I begin with one shorter vector of `head` lanes that brings the first plane's pointer to a boundary. The other planes lie n elements further on and only line up when n is a multiple of 8. So a small store helper streams only when the mask is full and the address is aligned, and falls back to masked stores otherwise. This keeps the function correct for any offset and any ragged tail. An `_mm_sfence` at the end makes the streamed data visible before the threads join. The test should compare streamed and ordinary output bit for bit for both `one_row` settings, for every start offset from 0 to 7, and for an odd length such as 203 so the tail and the misaligned planes are both exercised.